When an error box offers to exit and the operator answers Yes during a running acquisition, the process ends at once. The acquisition is never stopped properly, so blocks already acquired may not reach the file and the file is not closed. Exiting this way should end the acquisition in order first, the way the stop button does, so that nothing acquired is lost.

Today endProcess either calls the test exit hook and returns, or calls std::exit straight away. That is deliberate: Qt objects are not torn down, so no close confirmation appears on the way out. The downside is that a running acquisition is cut off mid-stream. Tearing Qt down normally would bring back the unwanted confirmation, so instead I'll let the owner of the acquisition register a callback that endProcess runs before the hook or exit. The card window installs it in its constructor and calls waveform->endBeforeExit(). It is keyed by an owner pointer, so a clear from some other object leaves the callback in place, and the window clears it in its destructor so it never runs on a dead window.

The awkward edge case is re-entry. Stopping can itself fail and raise an error box, and a Yes there calls endProcess again. A shuttingDown flag makes that inner call skip the handler and go straight to the hook or exit. I copy the handler before calling it in case it installs another. The test should pin the order (handler first, then the inner exit 0, then exit 3), that clearing with the wrong owner keeps the handler, and that after a proper clear only the exit runs.